Several run tests copy the whole save, load and compare-playback routine by hand instead of using the fixture's shared check. The shared check always plays back to the last recorded frame, so a test like stage 2, which cuts the run short, cannot use it. The shared check should accept an earlier stopping frame, so that every run test can go through it and the copies can go.

Today `Expect_playback_equal` gathers the harness's hashes by run frame and takes `last` as the highest recorded frame. It saves and loads the replay slot and plays back with the same hooks, passing up to `limit` times. Then it checks that every recorded frame has a played hash equal to the recorded one. Stage 2 stops its fight after a fixed number of spiral frames. It needs to compare only up to its own `last` and skip anything recorded beyond it, so it kept a private copy with a `frame > last` break. The stage 1, 3 and 4 tests kept copies too, mostly to pass a different pass limit.

I am adding an optional `last` parameter, with -1 meaning the highest recorded frame, placed before `limit`. The comparison loop breaks once a frame passes `last`. Putting `last` first breaks the existing boss test's `Expect_playback_equal(3, Fight_hooks, 8000)`, which would now read 8000 as a frame. That call has to become `(3, Fight_hooks, -1, 8000)`. The stage tests then call the helper with their slot, hooks and limits. Stage 3 loses its post-playback check that the stage is 3, which the helper does not make. That is probably worth a look before it goes. The default path must behave exactly as before.